On Windows, nxt-bridge-bt cannot be pointed at the brick's Bluetooth serial port. Its command line takes only a Bluetooth address or a path containing a '/'. A COM port name such as COM5 or \\.\COM12 is rejected, which leaves Windows users with no way to reach the NXT over Bluetooth.

Today parseBtBrick first tries a Bluetooth address. If that fails, it treats any word containing '/' as a device path and rejects everything else. A Windows COM port name has no '/', so it falls through to rejection. I don't want to loosen the rule to "anything that isn't an address", because a mistyped address would then be taken as a device name. So I'll add a narrow recogniser, isComPort, declare it in this header, and let parseBtBrick accept its matches as devicePath.

The recogniser takes COM1 to COM999, with the letters in either case, optionally after the \\.\ prefix that ports above COM9 need. It rejects a leading zero (COM0, COM01), a missing number, and more than three digits. The header comment on BtBrick has to mention COM ports too. Tests should cover COM5, com12 and \\.\COM12 being accepted, and COM0, COM, COM1000, COMX and a bare \\.\ being rejected.